The model 1 sample status record in the test data writes its supply field as "P:0001". A real model 1 device reports supply as a bare five-digit number, the same way model 2 does. The fixture should match real device output, so the tests exercise the format actually received.

The model2Status fixture gives supply as a plain "00001" after the two temperature items. The model1Status fixture instead gives it as "P:0001", with a prefix and only four digits. Its comment lists supply as a positional item with no label: inputs, outputs, regulator output, temperature, supply, an unused item, signal strength. The model 1 record should therefore carry supply the same way model 2 does, as an unprefixed five-digit value. I change only that token to "00001" and leave the I:, O:, R: and T: items as they are, since those prefixes are real in the model 1 format.

The parser that reads this record probably handles the supply field by position or by a "P:" prefix. It needs a look. If it expects the prefix, it must change to read the bare number, or the test fails. A test should check that the model 1 record parses to a supply value of 1 and that the fields after it are still found: the unused 0 and signal strength 18,5.